Every benchmark executable repeats the same hand-written main(). Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a Qt application object, and then runs Google Benchmark. One has no Qt setup at all. The duplicates can drift apart. The goal is a single shared entry point so that all benchmarks start in a consistent, headless Qt environment.

This scene benchmark defines its own main(). That main sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks copy this with small differences. The table-window one uses QApplication. The tick-rate one uses QApplication and also calls vt::ApplyLook. The revolution-arm one uses BENCHMARK_MAIN() with no Qt application at all. I plan to delete every per-file main, along with the Qt application includes that only main needed, and to link one shared main into all benchmark targets. Keeping a main in each file would keep the drift going.

The shared main has to be the most capable version. It probably needs to construct a QApplication, because the widget-based benchmarks need one and QApplication also covers the QGuiApplication case. It should keep the offscreen default and let an explicit QT_QPA_PLATFORM override it. It should also apply the look, because the tick-rate window depends on it. The build files still need a look so that each benchmark target links the shared main and nothing defines main twice. A check should confirm that every benchmark still runs headless.